When the benchmark runs `spawn-bare` on its own to count system calls, it prints nothing and exits. We want it to also print the bare posix_spawn rate and the CPU time per run. That way a solo run still yields a number to compare against the engine.

Right now the `spawn-bare RUNS PARALLEL PROGRAM` branch in main calls bare_spawn_rate and throws away its result. The mode exists so one side can be run alone under a syscall counter, but the bare side then gives no figure at all. The engine's spawn path is being reworked elsewhere (argv and environment packed into one buffer each), so the bare baseline is worth seeing every time it runs. bare_spawn_rate already returns a Rate with runs_per_s and cpu_us_per_run. The simplest fix is to keep that value and printf both fields, in the same "runs/s (us CPU a run)" style.

A single printf after the timed loop adds no system calls inside it, so the syscall counts stay meaningful. The usage comment at the top should note that the bare side prints its rate. I'm leaving spawn-engine's output as it is, since that isn't part of this ask. No test covers main's output, so I'll just run it by hand and check that the line appears.